When a spreadsheet column holds real date cells and loads into a date field, the value that goes to the target is the text the cell displays. That text depends on the cell's number format and on the local settings, so it can lose seconds or show the day in an ambiguous order. Date fields should get the date the cell actually holds, whatever its format shows.

Today the Excel reader passes only the cell's shown text to the writer, through GetCellText. GetValueDateLayout gives the sample step a day order only for workbook formats whose cells carry file number formats: Excel 2/5/8, Excel XML, OOXML and OpenDocument. Delimited text, HTML and wiki tables get nothing, because their cells are typed from text. The date itself is lost as soon as a format hides part of it. I want a second virtual on the reader, GetValueDateTime. It defaults to false and fills its value argument with the serial day count (days since 1899-12-30). The part-column and filter readers forward it to their inner reader.

In the Excel reader I pull the format switch out into one helper. That way the layout query and the date query agree on which workbooks count. The appended file-name column must return false, since it is not a cell. Writers then need TakesDateValue and SetDateValue. The table structure needs to skip format detection for date-cell columns and turn the serial into text itself. Tests should pin that a cell formatted without seconds still loads with its seconds. They should also check that CSV never reports a date, and that the file-name column does not reach CellDateTime.